On a narrow or rotated display, the calibration screens print text that runs off both edges. This affects the target instructions, the "ESC CANCELS" hint, error messages, the error summary on the choice screen and its keep/retry prompt, and the closing message. The text scale depends only on the view's shorter side and is never checked against how long the string is. Every line should fit within the screen width, shrinking if it has to. On the choice screen the summary and the Keep/Retry buttons also sit low, and should move up so the layout works on short views too.

Right now every text line on these screens goes straight to Canvas::textCentred at the scale from textScale(view). That scale is std::min(view.width, view.height) / 240, clamped between 1 and 3. It tells us nothing about how long a particular string is. "LARGEST ERROR %.1f PX, LIMIT %.1f PX" and "TOUCH KEEP TO STORE THIS CALIBRATION" are long. On a portrait view the width is the limiting side, so at scale 2 or 3 these strings come out wider than the canvas and get clipped at both edges. The instruction text and the closing message come from the caller, so their length is unknown and can overflow the same way.

The fix belongs at each draw site, not in textScale. textScale sets the size for the whole scene, and shrinking it everywhere would make the short lines smaller than they need to be. So I'll add a small helper, line(c, y, s, scale, color). It starts at the requested scale and steps down while Canvas::textWidth(s, scale) is more than 19/20 of c.width(), then draws the text centred at c.width()/2. That leaves a small margin at each side. It stops at scale 1 even if the text still doesn't fit, because there is no smaller scale, and clipping a tiny line is better than drawing nothing. Each line gets its own scale, so the lines in one block may end up different sizes. I accept that to keep the text readable. The helper relies on Canvas::textWidth being a static function taking (string, scale); I need to check that it exists and measures the same way textCentred draws.

One clash: drawChoiceScene already has a local char buffer called line. With the helper in place that name would hide it, so I'll rename the buffer to summary. Its contents and its snprintf call stay the same.

The line spacing stays as it is, 10 * scale, using the scene's original scale. If a line shrinks, the gap to the next line is a bit larger than it needs to be, but lines never overlap.

I'm also changing the layout of the choice screen. Right now the summary sits at 0.42 of the height and choiceButtons puts the buttons at 0.62. I'm moving the summary to 0.33 and the buttons to 0.5. On short views this leaves more room below the buttons and keeps the block nearer the centre. The buttons must still start below the two text lines. At scale 3 the second line begins at y + 30, and 0.17 of the height has to cover that line plus its glyph height. I should check that this holds for the smallest view we support. Whatever handles touches presumably calls choiceButtons as well, so its hit areas should move with the drawn buttons without further changes, but that still needs checking.

For tests, I'd render each scene into a narrow portrait canvas (for example 320 wide and tall) using the long strings. Then assert that no pixel is drawn in the outermost column on either side. I'd also check that a short string keeps the full textScale size, so nothing shrinks when it doesn't have to. For choiceButtons, assert that the rect y equals the floor of height * 0.5 and that the buttons sit below the second summary line.